Every statement the backend runs goes through the Jet translation, tokenising, statement counting and shape extraction. The result is remembered only under the exact text. The analysis issues many statements that differ only in their quoted values, such as tenant codes or revenue groups, so each new tenant pays for a fresh reading of what is really the same statement. I want texts that differ only in quoted values to share one reading. The outcome for each text must stay exactly what a fresh reading would give: translated text, statement count, plain read/write flag, and shape.

Today `SqliteConnection::readText` looks up `readTexts_` keyed by the full Jet text. On a miss it runs `TranslateJetSql`, `TokeniseSql`, `CountStatements`, `isPlainReadOrWrite` and, for a single statement, `ShapeOf`, then stores the result. It clears the whole map once it reaches `StatementCache::defaultCapacity`. Because the key includes the quoted values, a new tenant code is a miss every time. The per-tenant texts also crowd the map until it is wiped. The comment there already admits it only helps within a tenant.

I will pull this reading out of the connection into its own `StatementTexts` type with a `StatementText` result holding the same four fields. It needs a `read` that can reuse the work for a text whose pattern, meaning its quoted contents blanked out, has been seen before, and a `readAfresh` that does the full reading. `isPlainReadOrWrite` and the `JetDialect` include then leave this file, and `execute` and `query` call `texts_.read`. The header swaps the `ReadText` struct and map for a `StatementTexts texts_` member. Keeping it separate lets it be tested without a database.

The risk is that reusing a pattern's reading gives a different answer than a fresh read, so the test should compare `read` against `readAfresh` field by field over many patterns and contents. Patterns should cover quotes in alias position, apostrophes inside brackets and double quotes and comments, `x'41'` blobs, `#...#` dates, like patterns ending in `*`, empty strings, two statements, an unterminated quote, and a non-plain `pragma`. Contents should cover doubled quotes, semicolons, comment markers, brackets, an empty value, a literal `$`, and a control character. Anything the pattern reading cannot vouch for probably has to fall back to a fresh read.